The panel tests are long-winded. The helper that checks a turn or flight towards a found star compares the fly target one axis at a time and the turn direction one component at a time, in a hand-written loop. The label-choice checks on the catalog page sit in a test of their own, which builds a whole harness and opens the same page as the Find test beside it. I want these checks written more compactly and the catalog page's tests consolidated. The suite should pin down the same behaviour with less code and fewer harness set-ups, and stay as strict as it is now.

Today `expectHeadingFor` checks that the view is turning, and that it is flying only when expected. It then loops over the three axes. When flying, it compares each `flyTarget` element with the star's coordinate. It also builds the difference from `from` to the star as doubles and adds up the squared length, and after the loop it normalises and compares `turnTarget.x`, `.y` and `.z` separately, each within 1e-12. That is twelve lines for two facts: the fly target equals the star, and the turn target is the unit vector towards it.

I can state both facts directly. The fly target becomes a single `std::equal` over the three coordinates against `v.flyTarget`, which needs `<algorithm>`. For the direction, I build `d` as a `Vec3d` and subtract its normalised form, `d * (1 / sqrt(dot(d, d)))`, from `turnTarget`. Then I expect the length of that miss vector to be under 2e-12. One bound on the Euclidean error replaces three bounds on components. The worst case the old test accepted, 1e-12 in every component, has length about 1.7e-12, so 2e-12 is about as strict. This relies on `Vec3d` having subtraction, scalar multiplication and `dot`, which the turn target's `.x/.y/.z` members suggest. I'll confirm that before building. One thing is lost: when flying, a mismatch no longer names the failing axis, as the `<< a` did. A failure on the whole array is enough here.

The second change folds `LabelChoicesFlagTheLabelsAndTheDistanceRefresh` into the catalog Find test. Both start with a `PanelHarness` and `goToPage(PAGE_CATALOG)`. A separate test pays for another harness and engine, which is probably the costly part, only to flip two combo boxes. I'll append the label checks at the end of the Find test under a short comment, and rename the test to `FindTurnsAndFliesToANamedStarAndLabelChoicesFlagTheLabels`.

Merging adds an edge case. The label section expects `changes.labelsChanged` to be exactly 1 after one choice. In a fresh harness that was true at the start, but after the Find clicks other change flags may be set. So I call `p.clearFlags()` before the label section, so the count reflects only the "Distance" choice. The section also expects `starLabel[0]` to still be 1 and `labelsShowDistance` to be false. That holds only if Find and the fly-to leave the label settings alone, which they should, and the assertions will catch it if not. The page stays the catalog page throughout, so the `##sdisptext` combos should still be present when I choose from them.

The label assertions themselves do not change. Choosing "Distance" in the second slot sets `starLabel[1]` to 2, flags the labels, and makes `labelsShowDistance` true. Choosing "(none)" in the first slot sets `starLabel[0]` to 0 and makes distance count for nothing. After a rescan, the second combo is no longer offered. Keeping these exact keeps the merged test as strict as the two tests were.

The other test files are getting the same treatment: sets instead of pairwise loops, whole-vector comparisons instead of indexed ones, and merged GPU tests. Nothing else in this file needs to change. Any other callers of `expectHeadingFor` keep the same signature and now get the combined distance check. The tests should still pin down two things. Find turns toward, and then flies to, exactly the star's position, with a unit direction. And the label choices set the settings, flag the change once, and hide the second combo when the first is "(none)".